The screen tests each build a fresh temporary installation from scratch before every test and repeat the same setup. That includes seeding organisations, objects and subjects, copying sheet fixtures, queuing the file name on the scripted seam, and driving the import dialog with a hand-written step. The question-import screen test has its own copy of this. The duplication makes the tests slow and inconsistent with one another. I want this test to reuse the shared screen-test setup and the shared import-through-the-screen helper. Its checks on notices, dialog display, emptying and bank row counts should stay what they are today.

Today TestScreenImport makes a new TempInstallation in init(), checks IsValid(), and resets it in cleanup(). The Questions helper copies sheet fixtures into m_inst->Path(). openerChecksTheFileName does the plumbing itself. It works out a suffix from the file name and copies "q_complete" plus that suffix into the installation, or leaves the path empty when the name is empty. It pushes the path onto seam->fileNames and builds a ScreenDriver whose single step clicks "importButton". After that it compares seam->Notices() and driver.StepsDone() against one step when rows > 0 and zero steps otherwise. The examinee and bank screen tests repeat almost the same pattern.

The need is shared setup, not a bug. The sibling tests are moving to a ScreenFixture that prepares a scene once in initTestCase, gives each test a fresh copy in init, and cleans up in cleanup through Leave. They also use an ImportThroughScreen helper that returns a ScreenImportSeen holding the notices, whether the dialog showed, and its title. This test should follow them. I could keep TempInstallation here and only factor out the opener plumbing, but then this file would stay the one odd case out. It would also keep paying for a full installation build on every test. So I replace m_inst with ScreenFixture and prepare a default Scene(), since this test seeds nothing extra. Questions then copies into m_fixture.Path().

In openerChecksTheFileName I now pass the fixture name and the file name to ImportThroughScreen and let it do the copy. The fixture name is "q_complete" plus the file's extension, or empty when there is no name. I probably need to check that the helper queues an empty file name when the fixture is empty, as the old code did, so the cancel case still shows no notice. The step-count check turns into seen.dialogShown compared against rows > 0, which says the same thing in plainer words. The includes for screen_driver, sheets and temp_installation go, and screen_fixture and screen_import come in. CopySheetFixture still has to resolve through those new headers for Questions to build, and that needs a look.

The tests should still pin down the same outcomes. A wrong or missing name gives the expected notice and no dialog, and leaves the bank empty and the opener untouched. A good name shows the dialog, empties the opener and adds the expected rows. Each test must also start from an untouched copy, so that rows imported by one case do not leak into the next. Fresh() has to guarantee that.